User-facing text is inconsistent about where it comes from. The download report can be given translated strings, but the download log, its "too big" note and its summary lines always use the built-in English table. Size and time strings are never translated at all. Message ids are bare numbers scattered across files, and some files use the same local name for different messages. Every piece of text written to the report, the log, fetch status rows and the CLI schedule listing should come from one translation source, so a translated build shows one language throughout.

Right now the report class takes an optional TextFn callback. Its Text(id) falls back to BuiltinString(id) when the callback is empty. The ids are file-local constants or plain literals: 65125 for the title, 65137 to 65141 for the header labels, and the column headings inline in kColumns. A TypeNameId switch maps each category to a string id and returns 0 for anything it does not know. Error rows use FormatText with a C format string and errorCode. FormatSizeText and FormatTimeText take no text source, so sizes and dates always come out of the built-in table.

The log class is worse. Its WriteMessage overloads, WriteInternalError, LoadForDisplay and the Make*Text helpers all call BuiltinString directly, so a translation supplied to the report never reaches the log. The fetcher goes through ctx_.text(id) but still builds printf-style strings through c_str(). Local names collide across files. kMsgError means 65136 in the report and 55505 in the fetcher, and kMsgUnchanged means 65142 and 55512. That is an easy way to pick the wrong message.

I will pass one texts object everywhere instead of a callback, and give it Text(id) and a typed Format(id, args...). Each of these functions will take that object: the report constructor, LoadForDisplay, MakeStartedText, MakeCompletedText, MakeStoppedText, MakeSummaryText, FormatSizeText, FormatTimeText, and the fetcher context. The ids will live in one MessageIds header with descriptive names such as kMsgReportError and kMsgLogTooBig. I could keep the TextFn-with-fallback shape and only rename the constants, but the silent fallback is exactly what lets English leak into a translated run. A texts object that every caller must supply makes a forgotten path a compile error. A typed Format also drops the string_view-to-std::string-to-c_str juggling in the fetcher.

For category names I will replace the switch with a CategoryIndex lookup into a kCategoryNameIds table. The edge case is an unknown type. TypeNameId returned 0 and the cell got an empty string, not kNoValue. A negative index must keep producing an empty string, and I must cast to size_t only after the check. When there is no node, type and level stay kNoValue as before. The log's WriteMessage and WriteInternalError overloads exist only to wrap BuiltinString, so I will drop them. Their callers probably need to move to WriteLine with formatted texts, and I still need to check that. The CLI schedule code uses id arithmetic, kMsgSunday plus tm_wday, kMsgJanuary plus month and kMsgIntervalDisabled plus kind. So the new header must keep those runs contiguous in the same order as the old 65019, 65000 and 65012 blocks.

Other call sites will need updating too: whoever constructs the report, calls LoadForDisplay, or formats sizes and times elsewhere. I will grep for StringTable includes and BuiltinString once this compiles.

Tests should build the report with a stub texts object that returns marked strings. They should check that the header labels, column headings, status words, category name, size text and time text all come from the stub. They should check that an unknown category gives an empty type cell and that the error row includes errorCode. On the log side, LoadForDisplay's truncation note and the stopped text with reasons 1 to 3 should use the stub. Out-of-range reasons should append nothing.